The game keeps the chosen variant as two plain integers with different numbering: the option for the next game counts 0–2 and the running or shown kind counts 1–3. This is easy to mix up. Both should hold one shared variant value, and the behaviour and stored files should stay the same.

Today GameState keeps ColumnsOption and GameKind as ints. In NewGame, ColumnsOption maps 0 to five dice, 2 to six columns, and anything else to four columns with six dice. SetGameKind derives GameKind as 3 for six columns, 2 for six dice and 1 otherwise. These are the same three variants counted from different bases, and every caller has to remember which one it holds. I will give both fields the Variant type and default them to FourSix. The small helpers for columns, dice and variant-from-sheet will replace the inline ternaries, so that each mapping lives in one place.

Callers that take a kind, such as showList, showBestScores and ScoreFileName, need to take a Variant. The score file names like zscore1.sco and any saved-game encoding of the kind probably still have to produce the old numbers, and that needs a look. Tests should compare against named variants and check that variantAt, which indexes from 0, picks the right one.